When the engine says a medium has played to its end ("EOF code: 1"), the player does not act on it. It keeps waiting until the engine falls silent, so the next item starts late, and not at all while the engine keeps writing. Lengths are also wrong for VBR MP3s without a header, where the engine's early guess is far too short. Playback then runs past the length the UI shows, and nothing corrects it. The medium should end as soon as the engine reports a real end, and the shown length should be corrected once playback passes it.

Right now `readStatusPhase` reads at most one line per call, and the only line it cares about is an `ANS_LENGTH=` reply. Every other line, including the engine's end line, passes unnoticed. The end of a medium is found only by the silence watchdog, which `watchdogFiresAfterSilence` already pins down. An engine that keeps printing status after its end line therefore keeps the medium "playing". Separately, the length is asked for once. When status times run past that length, the value shown stays stale.

I want the status phase to go through every complete line in a loop. Often the last status and the end line arrive in one write, as "A: ... of ...\rEOF code: 1". So before checking for the end line, I take the text up to the last `\r` and feed it to `readStatus`, so the final time still counts. Only code 1 ends the medium. The engine's other codes mean the medium was replaced or the engine quit, and those must keep waiting on the normal paths. A more general "any EOF line ends it" rule would fire wrongly when one file is swapped for another. Shortening the watchdog would only make that guess sooner, and it still could not tell a finished medium from a stall.

One edge case matters most. An end line left over from the previous medium can arrive before the new one's audio output line, while we are still reading the header. It must not end the new medium. Header lines are read separately, so I expect this to hold. I also make the header path pass straight to status reading when bytes remain after the header, since the first status often comes in the same write. For the length, `beginMedium` resets `knownLength` and `lengthAskedAt`. When a status time goes past the known length, I send `get_time_length` again, probably just once per overrun, so a run of statuses does not flood the engine with requests.

For tests, a data-driven `engineEndLine` plays scripts in which the engine keeps writing after the interesting part. It checks whether `endedCurrentMedia` fires before the engine's last output, and that it fires exactly once. There are four rows: the end line on its own line, the end line glued behind a status with `\r`, code 2, and a stale end line before the audio output line. The first two should end at once. The last two should wait for the silence. The row scripts all write the same number of times, so waiting for that count makes the last output time comparable.

`lengthAskedAgainPastIt` scripts a 4-second answer, then a status at 6.0 of 4.0, then a second answer of 16. It expects two length signals, the last one 16, and exactly two `get_time_length` lines on stdin. The output filter's frame-based length and a real-engine VBR test cover the header-less VBR case from the other side.